When a generic method shares its name and parameter count with a narrower plain overload, and its whole overload set is known (a non-generic class in the request, with no interfaces, up to Object), the Java written out for a call to it can bind to the wrong method. For example, a call to write(Appendable, Iterator) passing a StringBuilder, next to a write(StringBuilder, Iterator) overload, comes out as a bare write(builder, parts). That resolves to the narrower overload, often the caller itself. The output should pick the same overload as the bytecode while keeping the call checked and its generic result intact.

Today CastArguments sorts an invoke's overload situation. When the owner's overloads are all known it sets candidates to KNOWN_OVERLOADS. The special pass for generic overloads, CastGenericOverloadArguments, runs only when the owner is the class being written, the method is generic, and the overloads are not known. So a generic callee whose overload set is fully known gets no cast that protects its argument positions. The plain per-argument loop afterwards does not seem to handle a narrower sibling overload that takes exactly the written type. The result is that emit(b, parts) with b a StringBuilder re-binds to emit(StringBuilder, Iterator).

I'll add a second pass for the case where the method is both known and generic. It resolves the methodref's owner through FindInRequest and looks up the callee's Signature attribute. From that it gets the generic parameter signatures, and gives up unless their count equals the argument count. It then walks the owner and its superclasses, at most Limits::OVERLOAD_SUPERCLASS_SEARCH levels. It stops at a class whose superclass is java.lang.Object, and stops at the first level for constructors. Along the way it gathers every same-named method with a different descriptor and the same parameter count, keeping their parameter types position by position.

For each reference argument whose written type (from WrittenType) differs from the erased parameter, I check two things across the other overloads: whether any of them differs at that position, and whether any takes the written type exactly. The generic version of the parameter must be non-empty and erase to the parameter (SignatureRules::ErasesTo). A position where every overload takes the same type stays bare, because a cast there changes nothing and adds noise. Primitive written types are skipped, but null is not, since null can also bind to a narrower overload.

The cast type is where the care is needed. A raw cast to the erasure would make the call unchecked and erase the generic result, so when the generic type names no type variable I cast to the generic form. I do that by setting the CheckCast's genericIndex to the signature whenever it differs from the erasure. When the parameter is a bare method type variable (starts with T, no angle brackets), the variable is out of scope at the call site. The only option is the erasure, which makes inference pick the bound and may clash with other arguments. So I do that only when another overload takes the written type itself, where binding would otherwise go wrong. A parameterised type over a type variable has no cast that keeps the call checked, so I leave it alone.

I considered widening CastGenericOverloadArguments to cover known overloads instead. But that function depends on the owner being the current class and on unknown overload sets, and it takes isStatic rather than the resolved parameters. A separate function with the erased parameters passed in keeps both paths readable. I need to include vector for the collected overload rows.

Tests should pin down both outputs. With javac, the StringBuilder argument gets the cast, emit((Appendable)b, parts), and the Iterator argument stays bare because every overload takes Iterator there. A call whose argument already has the parameter's type stays uncast, as in return emit(a, parts). The ECJ rows need the same result with ECJ's parameter names. It is probably also worth confirming that the existing appendTo rows still come out unchanged.